The in-memory stream buffer probably cannot report or change its read position, so `tellg` and `seekg` on a stream over it fail. The effect script loader needs the position to log the file, line number and line text where a script stopped.

The effect script loader is about to log where a stopped parse gave up. For an archived script it parses an `std::istream` over a `MemoryBuffer`, then calls `clear()` and `tellg()` and maps that offset into the script's bytes. A streambuf that does not override the seek hooks answers -1. The loader would then fall back to the bare "stopped" message for packed scripts, while disk scripts would get a line number. So `MemoryBuffer` probably needs `seekoff` and `seekpos` that report and move the get pointer within its own range. A seek outside that range should fail rather than clamp, so a stray position can never point past the bytes.

The test pins this down in four places. After reading "first line", `tellg` gives 11, where the next line starts. After reading to the end and calling `clear`, `tellg` equals `sizeof bytes - 1`, because the array's trailing NUL is not streamed. `seekg(6)` lands mid-line and the next read gives "line". `seekg(100)` sets failbit.